Opening a serial port with a baud rate of zero or a negative value currently appears to succeed. On POSIX, speed 0 tells the terminal driver to hang up the line. A non-positive baud rate should make opening fail with a clear "unsupported baud rate" error, as other unsupported speeds already do.

Right now `apply` clamps the requested speed with `std::max(s.baudrate, 0)` before passing it to `set_option`. A negative rate becomes 0, and 0 is passed through unchanged. Asio accepts 0 without error, so `ec` stays clear and no exception is thrown. The port opens, but it is set to the termios speed that means "drop DTR / hang up" rather than a usable speed. The clamp hides the bad input instead of rejecting it.

I'll check for `s.baudrate <= 0` before calling `set_option` and throw `SerialError` with the same "unsupported baud rate" message the `ec` path uses. Callers then see a single failure mode. With that guard in place, the cast to unsigned is safe without the clamp. I'm not relying on the driver to reject 0, because it doesn't. The existing test for open failures should loop over 12345, 0 and -9600 and expect `SerialError` for each one.